The muxer's write hands FFmpeg a packet that points straight at the caller's frame bytes. FFmpeg, its muxers and its bitstream filters may read past the end of a packet's data and expect zeroed input padding there. Caller buffers don't provide that, so reads can run past them. Frames written through the muxer should meet FFmpeg's input-padding expectation, whatever buffer the caller passes in.

Today orv_mux::write allocates an AVPacket and sets packet->data to a const_cast of frame.data and packet->size to frame.length. The packet is not reference-counted, so FFmpeg treats the data as its own but gets no padding after it. The muxer and any bitstream filter may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end. A filter that needs to keep the packet would probably copy it anyway because it can't take a reference. I'll allocate a real buffer with av_new_packet instead, which adds zeroed padding, and memcpy the frame into it. Making every caller pad its buffers is not enough on its own, because write takes whatever it is given.

av_new_packet takes an int and adds the padding, so lengths above INT_MAX minus the padding have to be refused and logged before that call. If either av_packet_alloc or av_new_packet fails, I free the packet (av_packet_free accepts null) and report ENOMEM as the code does now. The demuxer and the nvmm buffers are getting padding in the same effort. A test should write frames through the muxer under AddressSanitizer and check that the output is unchanged. It should also check that a frame over the length limit returns -1.